When the lock-in is fitted per pixel, the run summary only says "fitted per pixel (lockin_scale)". It gives no number and no ratio against the scale implied by the recorded modulation. Users can't check a per-pixel fit against the modulation the way they can check a single fit. The summary should give a representative fitted scale, with its spread, and compare that to the modulation-derived scale.

Today `lockin_scale_line` takes a bool `per_pixel`. When it is set, the line prints a fixed phrase and leaves out the ratio, because there is no single scale to compare. The summary has no access to the per-pixel scales at all. So the signature has to change to carry them in. I'll pass a pointer to a vector of floats. Null means a single fit, so the old bool goes away. The median of the pixel scales stands in for the fit, and the ratio is labelled "ratio of the median" so it isn't read as a single fit's ratio.

The caller fills the vector from a sink during the run. It keeps only pixels whose status is processed or poor-fit, meaning the pixels that actually have a line. Non-finite values are still possible, so the median uses only finite scales. If none are finite, the line says no pixel's line fits and gives no ratio. An even count averages the two middle values. The test should check the pixel count and a ratio near 1.